When a banner ad is clicked and its landing page opens full screen, the landing page has no opener. Its "evalInOpener" calls therefore reach nothing. The page opened from an ad should know the ad's web view as its opener, so those calls are evaluated in the ad.

Every navigation from an ad page passes through `ADSWebViewDelegate::shouldStartLoadWithRequest`. That method records the user agent and hands `opener_` the view controller through `setViewController`. It never tells `opener_` which web view started the navigation. As far as I can tell, nothing else does either, so a page opened full screen has no opener to ask. I will record `&webView` on `opener_` in the same place, right after `setViewController`. That method is the one point that knows both the navigating web view and the opener, and the opener alone could not work out which page triggered it. It runs before the URL is parsed, so it also runs for navigations that open nothing. That is harmless: the next navigation simply overwrites it. Whether the stored raw pointer can outlive the banner's web view still needs a look.

In the banner click test, I will assert that `opened->openingWebView()` is `&banner->webView()`. This pins the link from the landing page back to the ad. I will also drop the half-second `pumpFor` before the click and its comment about the first frame. I take `waitUntilSettled` and the `AdShown` state check to be enough before clicking, and the rest of the test will confirm whether that holds.